Content search over a project is slow on large trees. Every file walked pays for a full-path open, a buffer that is resized per file, and a whole-file regex pass before any line is looked at, even when almost no file contains anything close to the query. I want search to spend its time only on lines that could match, and to cut the fixed cost per file. The results must not change in any way: the same files, lines and line numbers. That includes case-insensitive matches through unusual case partners, non-ASCII text, CRLF lines and matches at the very start or end of a file.

Today `searchProjectContent` walks the tree and calls `readCandidate` with `toOSPath(e.path)` for each file. That opens the full path, resizes a shared `std::string` to the file's size and reads the file into it. `searchFile` then either runs `scanEveryLine` for line-anchored patterns or runs `RE2::PartialMatch` on the whole content and, on a hit, `scanFromMatches`. For the common case the regex engine runs over every byte of every file, and the kernel resolves every path component on every open.

The biggest saving is to avoid running the expression on content that cannot match. RE2 can often tell me what any match must contain, either literals or the first byte of a match. I want a line prefilter built from the compiled pattern. It skips ahead to the next candidate position, and the full `Match` runs only on the line around that position. When the search is a plain query and case-sensitive, I also hand it the query text itself. With case folding, a literal scan would miss partners such as the Kelvin sign for "k", the long s, or final sigma, so in that case the prefilter must rely on what RE2 derives. If RE2 tells nothing, the prefilter is empty and the existing `scanEveryLine` / `PartialMatch` paths stay as they are. When a prefilter exists it takes over even for line-anchored patterns. That is sound because every candidate line is matched alone, exactly as `scanEveryLine` does.

The new scan has to keep line numbers right without a second full pass. I keep a pointer `counted` to a line start whose preceding lines are already counted. For each candidate I find the line start with `memrchr` back to `counted`, then add the newlines between them. After handling the line I move `counted` past its line feed. Stripping the carriage return moves into a small `lineText` helper, so the scan and `matchLine` agree on the line. Empty lines and lines over `kContentSearchMaxLineBytes` are never listed, so I check that before calling `lineMayMatch`. The loop stops at the end of the content, on the last line without a line end, or once the result is truncated.

For per-file cost, I open each file relative to its folder. A small opener keeps an `O_PATH | O_DIRECTORY` descriptor for the current folder and reopens it only when the folder changes, which the natural walk order should make rare. A path without a slash, or a folder that fails to open, falls back to opening the full path. A slash at position 0 means the root folder "/". The buffer becomes one allocation of `kContentSearchMaxFileBytes`, made with `make_unique_for_overwrite` so it is not zeroed. `readCandidate` returns a `string_view` into it, or nullopt. Reads never go past the `fstat` size, which is already bounded by the limit, so the fixed buffer cannot overflow.

The folder listing code and snapshot scanning elsewhere are being reworked for speed at the same time. Here I need the new include for `LinePrefilter` and `<algorithm>` for `std::count`.

The tests should compare the search against a slow reference that splits every file into lines, strips CR and matches each line alone with the same case rule. They should cover case partners of different byte lengths, non-ASCII queries, a query that never appears, regex and literal queries, and placing each text at many offsets. That includes the start and end of a file, with and without a final line end, and no match may cross lines. Any difference in the listed "rel:line" pairs means the prefilter dropped a line or miscounted.